Without a stylus, the battle screen's command buttons (Spells, Shoot, Fly, Turn, Menu) can only be pressed by tapping. A keyboard or d-pad player has no way to reach them. The keys should be able to move onto the buttons, walk between them and press one. After a press, or on Esc, the keys should go back to the battlefield so that moving and targeting carry on.

Today every key press goes through battleKey. Enter only calls input_->Confirm(), and the buttons never take focus, so the test in this file has to use Click to reach "Shoot" and "Menu". My plan is to make the buttons tab stops. Enter, when no input mode is active, hands focus to the first button in a fixed top-to-bottom column that can take focus. While a child has focus, keys go to DialogHost's normal handling, except that Esc clears the focus. onMessage clears the focus whenever a button fires, so the cursor and target keys work on the field again at once. Enter in a targeting mode still confirms, and Esc there still cancels.

The test should press keys only, not Click. The sequence Enter, Down, Space should reach "Shoot", because "Spells" is first and must be able to take focus at that point. It should also check that focusedChild() is null afterwards. Enter, Up should wrap round to "Menu". Esc there should give the focus back. Pressing Enter, Up, Space should then open the dialog. I add a tick after each Space because the press probably lands on the next timer.